The strace-based test of install and uninstall write ordering passes too easily. It treats a path as flushed if any flush of it ever happened, in any order. It does not check that the files the store comes to name were renamed into place and had their folder flushed first. It cannot see what the store actually names, and it misreads calls that other threads interrupt. A change that breaks crash safety could slip through. The test should check the real order in each run, per file and per store write, against what the store's new text says.

Today the test merges the strace output of the install run and the uninstall run into one list of lines and matches each line with one of three regexes. A flush adds its path to a set. A rename of a ".part" file, or of anything onto the store, only asks whether that path is in the set. So a flush that came before the last write, or one from much earlier, still counts. The folder check is a single flag, fontsFolderPending. Any flush of the user fonts folder clears it, and it says nothing about which copies the store names. An uninstall removal only needs the backup folder to have been flushed at some point and storeWrites to be at least 2. That is a count, not proof that the store on disk no longer names the font.

The parsing is weak as well. With -f, a call that another thread overlaps is printed as "<unfinished ...>" and later "<... resumed>". The regexes read only the first half, so those calls lose their results. Quoted paths keep strace's escapes. The *at calls are only read when the directory argument is AT_FDCWD. A call with a path relative to a real descriptor is not read at all.

So I want a small trace reader that joins the split calls per pid and keeps the line where each call began and the line where it finished. It should undo C, octal and hex escapes, split arguments at commas outside quotes and brackets, and resolve *at paths against the "-y" descriptor path. On top of that I want a checker that runs once per traced run, starting from the store's entries read before that run. A flush counts only if it began after the relevant write or rename finished and ended before the next step began. A rename counts from the line where it finished. That is the real ordering contract when threads overlap.

To know what a store write names, I also trace write and raise strace -s to 16384. The bytes written to the ".new" file can then be gathered and parsed as JSON when it is renamed onto the store. If strace cut a string short ("\"..."), or the text does not parse, that is a fault in itself, because a truncated text must not pass as an empty store. Unlinking ".new" resets the gathered text. Only entries the new text adds or changes need a check. Such an entry's file, if renamed into place during the run, must have had its folder flushed after that rename. Unchanged entries were checked when they were first written, and files that other tasks rename meanwhile are not the concern of this write. For a removal, the backup must have been renamed in and the backup folder flushed after that. The current entries must not name the font, and the store's folder must have been flushed after the last store rename. A font first taken to a ".kept" name is tracked back to its installed path. Failed calls, whose results start with '-' or '?', are ignored.

The test's choice of fonts matters too. Today it takes the first eight keys of m_original, which may already be the files the store names, and then installing them changes nothing. I want to sort the names, take every fifteenth one that no entry names yet, and require exactly eight.

The assertions I want are these. Every run produces no faults, and the fault messages name the offending call. The existing counts stay at 16 renamed copies and 8 removed fonts. A new count of store entries that came to name a freshly renamed copy must be at least 6, so the new folder check is actually exercised.